When a file switch runs its OnStop handler (with the lock given up), a FileName written on another thread is already left to the switch. A start made on another thread meanwhile is not. So Stop followed by Start, or a start coming from downstream, can open a file that gets its own OnStop beside the one already running, which breaks the promise that OnStop never runs on two threads at once. A start made during the OnStop should be handed to the switch, which then opens the current file. A later stop should still win. The documented OnStop guarantees should say so.

Today, while the OnStop of a switch without a restart runs, two kinds of request from other threads are already handled. A FileName write is recorded for the switch, which opens whatever name is current when it takes the lock back. A stop (Stop, Enabled false, or a stop from downstream) closes the old file without a second OnStop, and the switch then opens nothing unless a name was written after the stop. A start is not covered. BeginPlayback takes the write lock and goes straight on to DoStart, either as pump or on the clock path. OutputNotification does the same with DoStart(false) when a TPNStartSampleRateOperation comes from downstream. So after a Stop, a Start on another thread opens and starts a file while the switch is still inside OnStop. That file can get its own OnStop concurrently, and the switch, seeing only a stop and no new name, decides to open nothing.

The fix I want follows the pattern already used for names. In BeginPlayback, right after taking the write lock, if FSwitchInOnStop is set I store FSwitchWanted and return. OutputNotification gets the same check on its start branch. It matters that both entry points are covered, since a start from downstream is just as able to race the running OnStop as Enabled true. I prefer this to making the start wait until the switch finishes. Waiting would block a caller, possibly on a thread the switch itself depends on. Starting anyway and letting the switch back off would still allow the second OnStop. Handing the start to the switch keeps a single place where the next file is opened.

The ordering has to come out right. Stop, Start, Stop during the OnStop must leave the player stopped. The last stop should clear or outrank the wanted flag the same way it does for a name written before a stop, and the existing stop-wins logic probably already handles that, but I need to check it against FSwitchWanted being set by a start rather than a name write. Stop then Start must leave the player enabled and playing the file the switch opens. No second OnStop may run in either case. The comment describing OnStop guarantees needs "or a start made" added in both places where names written meanwhile are mentioned, with "(Enabled true, a start from downstream)" in the first.

For the test, OnStopNeverRunsOnTwoThreadsAtOnce gets two new cases: Stop then Start, and Stop, Start, Stop. Each case now carries the rate of the file expected to play on (0 meaning closed and disabled) instead of a plain bool. The first case plays at 22050, which is the name written meanwhile. The Stop/Start case plays at 8000, probably the file the switch was heading for, and checks ticks with TicksAt8000. The playing branch checks GetEnabled and the format rate rather than a fixed file name, since the file differs between cases. The stopped branch keeps its checks for Opened, GetEnabled, ClockGen and LiveClockGens.

I also split out a second flag, StreamRunsOn. It is there because a Stop followed by a Start does send a stop downstream even though the player ends up playing. The check that no TPNStopOperation or TPNEndStopOperation was captured now applies only where no stop was requested, which is the name-write case. The existing checks that the request returned and that Stops.MostAtOnce and Stops.Calls are both 1 stay in force for every case and pin down the guarantee itself.